When a job run in the abandonable grandchild stalls, for example a read that waits on an unresponsive file system, that process outlives the program and keeps every descriptor the program had open. A pipe such as the program's standard output therefore stays open, and whoever reads the program's output waits until the file system answers. The job's process should hold nothing of the program's except its report, with its standard descriptors on /dev/null.

Today runJob puts SIGABRT, SIGSEGV, SIGBUS and SIGPIPE back to their default actions, points only stderr at /dev/null, writes the start byte to fdReport and hands fdReport to the job. Everything else inherited through the fork stays open: stdin, stdout and any pipe or file the program had. Since nothing is exec'd, close-on-exec flags never apply. A grandchild stuck in the kernel can keep a reader of our stdout waiting indefinitely, even though the program has long since exited.

I want a helper that runs right after the signals are reset. First it duplicates the report with F_DUPFD to a number above STDERR_FILENO, because fdReport could itself be 0, 1 or 2 and would be lost when those are redirected. Next it opens /dev/null read-write and dup2s it onto all three standard descriptors, closing them if /dev/null can't be opened. Then it uses close_range on everything below the new report (when there is a gap) and everything above it. The job then gets the new descriptor, not fdReport. If the duplication fails, the helper returns -1 and the start byte is never written, so the parent sees a report that ends before the start byte, meaning no job could be started. That case is already handled.

Walking /proc/self/fd or looping up to the descriptor limit would also close everything, but close_range is simpler. It probably needs a fairly recent kernel and libc, which I should check. The class comment on CAbandonableChild needs a note that the grandchild holds only its report. A test should run the program with its stdout on a pipe and a job that stalls, and check that the pipe reaches end-of-file once the program exits. It should also check that a report on a low descriptor still arrives.